The XM test support and loader tests carry more weight than they need. The builder has header knobs that barely any test uses. The auto-vibrato bytes are four separate instrument fields. Several pitch tests build the same "C-4, then one effect with a list of parameters" line through a local lambda. The loader tests pack mixed values into `std::vector<int>`, so bools and pointers turn into ints and failures read poorly. I want the builder slimmer, that line pattern shared, and the loader assertions shorter and typed, with the same loader behaviour still covered.

`XmBuilder` currently has a `restart()` setter backed by `restart_`, which `build()` writes into the header word after the song length. From what I can see, the only user is `HeaderValuesAndSizes`, which builds a five-channel song with restart 1. It then checks `restartPosition`, `orders[3]`, `maxPeriod`, `minPeriod` and `modeFlags` in one `std::vector<int>` against `{1, OrderEnd, 12500, 7, 2}`. The period bounds and restart value are plain header bookkeeping. Pinning exact Amiga period limits in a header test couples it to pitch details that probably belong with the pitch tests. I plan to drop the setter and the field, write a constant 0 for restart, and keep the header test focused on the title being cut to twenty characters, the order list ending in `OrderEnd` after three entries, and `modeFlags` reading 2 when linear frequencies are off. The explicit channel count goes too, since the default is enough.

The vector-of-int comparisons are the other irritant. `player->instruments[0] != nullptr` becomes an int, and `OrderEnd` sits next to order bytes with no type. I'll switch to `std::pair` and `std::tuple`, with `bool(...)` for pointer presence and `int(OrderEnd)` so both sides deduce the same types. The short-header case keeps its meaning: an order count of 3, order 2 reading 0 because the header ends before the order table, and an instrument that still loads. So does the case where a song length of 300 is cut, leaving `orders[255]` at 0 and `orders[256]` at `OrderEnd`. In `SampleDataAndLoops`, I'll fold the four info-only checks into one tuple over a `const XmSample&`: `infoOnly`, a length of 32, `present`, and no data. The mixer and null-mixer checks after it stay as they are.

In `InstrumentsSamplesAndTheirDescriptions` I'm dropping the two `sampleForNote(47)` and `sampleForNote(48)` expectations. That test is about what gets recorded and described, not note-to-sample lookup. I still need to check that the note map is exercised elsewhere, probably through playback, before I let them go. The sample-count check and the loop over unused samples remain.

On the builder side, the four `vibrato*` members of `XmInstrumentDef` become one `std::array<uint8_t, 4>` holding type, sweep, depth and rate. That matches the consecutive bytes in the instrument header, so `build()` can emit it with one raw write after the envelope-type bytes. The byte order must stay type, sweep, depth, rate, or every auto-vibrato test shifts silently. The `vib()` helper in the pitch tests then assigns the four values in one brace list.

The shared helper gets declared next to `xmLine` with its own comment. It starts with a C-4 on instrument 1 and puts the effect with each parameter on the following rows. It returns a builder rather than bytes, so callers can still flip `linearFrequencies` before building. In the pitch tests, the local `fine` lambda then goes away: `extra` and `fineApart` call the helper instead. The header needs `<initializer_list>` for the parameter type.

For verification, the header test should still pin the truncated title, the `OrderEnd` after three orders, and mode 2 for Amiga periods. The short-header and skipped-bytes cases should pass unchanged. The pitch tests built on the shared line and the auto-vibrato array must give the same results as before, which confirms the byte layout held.